Opening a CSV file today reads the whole file into memory and builds a sheet of whatever size it describes. A very large file, a pipe that never ends, or one line of nothing but commas can count rows and columns far beyond anything a spreadsheet holds and exhaust memory. CSV import should refuse such input. It should stop reading past a fixed amount of text and stop building past the row, column and cell limits of a sheet. It should then report a plain "too large or damaged" message, the same way the other sheet readers do, instead of hanging or crashing.

Right now readCsvFile calls file.readAll(), decodes the bytes as UTF-8 with a Latin-1 fallback, and passes the text to parseCsv. parseCsv drives a CsvBuilder that writes each non-empty field straight into a SheetDocument through setCell. Nothing limits the size. readAll on a pipe or a huge file grows without end. Inside the parser, col_ goes up once per comma. Empty fields are skipped before anything is stored, but the column counter still climbs. So a line made only of commas costs almost nothing to store, yet it can push the column count past any real sheet width.

I want the CSV path to share the limits the xlsx reader now enforces through sheet_limits. The builder should hold a BoundedSheet and call put, which throws SheetTooLarge on row, column, cell-count and area bounds. That bounds the fields that get stored, but not the run of empty ones. For those I add checkNextColumn, called before every addField. It throws once col_ reaches kLastSheetColumn, and it reports the 1-based column number through BoundedSheet::columnReason so the wording matches. The check sits before addField because the empty-field return would otherwise skip it.

For the raw bytes I read at most kMaxSheetBytes + 1 with file.read. A result longer than the bound means there is too much text, so I fail with tooLargeMessage and the size given in MB. This works the same for a pipe and for a regular file, and I never trust a reported file size. The pasted-text loader gets the same treatment.

parseCsv now has a way to fail, so its signature becomes std::optional<SheetDocument> parseCsv(QStringView, QString* error). The throwing body moves into an anonymous-namespace parseCsvWithin, and the public function catches SheetTooLarge and turns it into the error string. I keep the exception out of the public API because callers already deal in optional plus error. Every other caller of parseCsv needs updating; the existing tests dereference the result. Tests should cover these cases: a line of commas long enough to pass the last column is refused with the column message; a file just over the byte bound is refused; and ordinary CSV still parses with the same shape as before.